The crash sender saves screenshots as JPEG in two places: the window screenshot and the process frame screenshot. Each has its own copy of the pixbuf-saving and error-reporting code. These copies can drift apart. One shared way of writing a pixbuf to a JPEG file is wanted, with the same behaviour and messages as today.

SaveWindowAsJpeg grabs a window into a GdkPixbuf and turns quality into text for gdk_pixbuf_save with the "jpeg" type. If the save fails, it takes the GError message, or "cannot write the JPEG" when there is none, frees the error and reports through its local fail helper. SaveProcessFrameAsJpeg repeats the same block almost word for word, except it returns Outcome::Error. I'm moving the block into one helper, SavePixbufAsJpeg in a GTK-side JPEG header. It takes the pixbuf, quality and path and returns an Outcome, and both callers use it. I keep the unref in each caller, since each caller owns its pixbuf and frees it on every path. That means I hold the result, unref, then return it.

One thing needs a look: the fail helper in the window file may add its own prefix or logging. If it does, the window path's error text would change, and that should be decided on purpose. Once the block is gone, the <string> include is still needed for std::to_string in the "cannot read window" message. A test should check that a good pixbuf writes a JPEG file. It should also check that writing to a path that cannot be written gives an error that keeps the GLib message.